Hotkey fields in the settings dialogs are plain text boxes today. A page cannot set the stored key combination into a field, and it cannot read back the virtual key and modifier flags the user pressed. The brightness page's hotkey rows need a real key-combination control that pages can get by ID and use to get and set the combined value.

Right now CTemplateDialog::BuildControls handles ControlKind::HotKey the same way as Edit. It creates a QLineEdit, and ConnectControl wires textEdited to EN_CHANGE for both kinds. No wrapper exists that exposes a hotkey value, so a page like the brightness dialog has nothing to call when it loads or saves its BRIGHTUP/BRIGHTDN/BRIGHTDEF combinations. I'll add a detail::HotKeyField widget. It gets its own case in BuildControls, and its onChanged callback still raises EN_CHANGE, so existing handlers keep working.

For the page side I'll follow the CSpinButtonCtrl pattern. CHotKeyCtrl holds a possibly null HotKeyField pointer. GetHotKeyCtrl resolves it by dynamic_cast, so an ID that is missing or of the wrong kind gives a null field. SetHotKey then does nothing and GetHotKey returns 0 instead of crashing. The value layout follows the header comment: virtual key in the low byte, HOTKEYF_ flags in the high byte. A test should set a key plus modifiers and read back that packed DWORD. It should also check that a wrapper around a non-hotkey ID returns 0.